When a message box is answered automatically from the environment setting, the box leaves no sign in the run's output. Someone reading a log cannot tell that a box appeared, what it said, or which answer it got. Each auto-answered box should print a visible trace.

In AfxShowMessageBox, an installed answerer callback gets the request first. If there is none, EnvironmentAnswer is consulted, and any nonzero value is returned straight away. Otherwise the call falls through to ::MessageBoxA. The environment path is the one used in unattended runs, and it is completely silent, so a box that blocks or changes the flow of a run is invisible in its output. I want that branch to write the answer, caption and text to stderr before returning. I will flush it so the line appears even if the process dies soon after. This needs cstdio.

I am leaving the answerer path alone, because whoever installs a callback already sees the request. The real MessageBoxA path is visible on screen anyway. I still need to check whether lpszCaption can be null here. CWnd::MessageBox defaults it to nullptr and passes it through, and handing a null pointer to printf's %s is unsafe. A test should set the environment answer, raise a box, and check that both the returned value and the stderr line are right.